The line log window can now be shown in Chinese or English, but what it logs is not. Its Meaning column still says "checksum ok", "incomplete frame", "unknown reply" and so on only in English, and the port rows are labelled "port". A Chinese operator sees translated buttons and headers over English row text. Every human-readable phrase the log writes into a row should go through the same translation as the rest of the window. Protocol tokens such as mnemonics, PGM/PVW, addresses, codes, hex and the arrows should stay as they are.

Today the descriptions come from plain free functions: describeCommand, describeReply, commandMeaning and replyMeaning, plus LogRow::directionText and LineLog::flush. They build their text from QStringLiteral fragments such as " address ", ", checksum ", ": flag ", " done", "another controller: ", "not a command", "incomplete frame" and "outside any frame". None of that reaches a translator, so the Meaning column stays English whatever language the windows are in. The other windows are moving their labels, captions and header names to tr(), and these row texts are the part still left over.

The free functions have no tr() of their own. I want one translation context for everything the log produces, so I'll call LineLog::tr everywhere in this file. lupdate picks up qualified tr calls, so the strings land under LineLog's context and translators find them next to each other. For that to work LineLog has to provide tr, either as a Q_OBJECT class or through Q_DECLARE_TR_FUNCTIONS. I still need to check that in its header. I'd rather not put these strings under LineLogWindow's context. The log is a data source, the model and the save path use it too, and the wording belongs to it.

I have to pick carefully what gets wrapped. Mnemonics, the "PGM"/"PVW" labels, the bare ": " separators, the "→"/"←" arrows and the formatted codes and hex are protocol vocabulary, so they stay QStringLiteral. The wording around them is what gets translated: "checksum ok", "checksum mismatch: %1, expected %2", "PGM input %1, PVW input %2", " none", "unknown error code", "wrong length, not acted upon", "unknown reply", "port". Many of these are fragments with leading commas, colons or spaces, because the meaning is assembled piece by piece. A translator has to keep that punctuation, and the .ts comments may need to say so. Where a fragment already has placeholders, like the mismatch and the inputs texts, I keep the whole sentence as one translatable string and don't split it further. unitlink::unitErrorText is outside this file and may still return English. Whether it should be translated too needs a look.

There is a timing edge. The meaning is computed when a row is added and stored in the LogRow, so the language in force at that moment is the one baked into the row. Rows logged before a translator is installed, or an earlier session's rows if they are ever reloaded, keep their original language. Because the language is chosen once at startup through the new --lang option, or from the desktop locale, that seems acceptable. It does mean the translator has to be installed before the port starts feeding the log. "Save as" writes these same stored texts, so a saved log comes out in the display language, and I think that is what an operator expects.

Apart from the wrapping, only layout changes. The TallyList return folds onto one line now that the ternary is shorter. Every condition, the *error flags and the order of pieces stay exactly as they are, so the describing logic does not move.

Tests should pin down that with no translator loaded every description is byte-for-byte what it was before. The existing expectations on Meaning text then stay valid, including the checksum mismatch and "another controller: " cases and the flush texts for partial frames. A second check, with a small translator installed for LineLog's context, should show a translated phrase reaching a row while the mnemonic, codes and arrows pass through unchanged.